The grid class still carries the clipboard's working state as its own fields: the last copy's top-left cell, the last operation (copy or cut), whether a stream loads as a block, whether a paste run is open, and whether a whole-grid paste is under way. The find, footer, mouse, drag-drop and editors areas already keep such state in their own holder, made only when first needed. The clipboard should do the same. A grid that never touches the clipboard should carry none of this state. Callers and tests should still be able to read the last clipboard operation and its top-left cell, and on a fresh grid these must keep their old defaults.

Today the clipboard code reads and writes FClipTopLeft, FClipLastOp, FStreamAsBlock, FPasteRun and FWholeGridPaste directly on the class. The header initialises FClipTopLeft to {-1, -1} next to unrelated hover and hint points. The other fields presumably have initialisers elsewhere in the class. The header already has a pattern for this: a forward-declared state struct per area, a TAreaStateDelete functor with one overload per struct, a TAreaState unique_ptr alias, and AreaState(), which creates the holder on first use. I want the clipboard to follow that pattern. A private header, AdvGridClipboardState_p.h, defines TClipboardState. Only this file and whatever else touches the fields include it.

The delete overload for TClipboardState has to live in this file, where the struct is complete. Writers go through ClipboardState(), which creates the state the first time. That accessor probably sits next to the other areas' accessors in the header and still needs a look. Readers are a different case. A const query like "what was the last clipboard op" should not allocate anything, and it cannot call a non-const creator anyway. So I add a static AreaStateRead that returns the holder's contents, or a function-local static default T if nothing has been made yet. ClipTopLeft, ClipLastOp and StreamAsBlock are then one-liners over it. Code elsewhere that read FStreamAsBlock, probably the binary stream loader, should switch to StreamAsBlock(). Any other users of these fields need checking too.

There is one subtlety. TValueScope binds to a member by reference: once on FStreamAsBlock in LoadBlockAsStep, and once on FPasteRun in PasteSelectionFromClipboard. Binding it to ClipboardState().FStreamAsBlock works because the unique_ptr, once set, never reallocates, so the reference stays valid for the whole scope. In PasteSelectionFromClipboard I take one TClipboardState& up front and use it for the outer check, the run scope, and the CellsPasted calls inside the lambdas. That avoids repeated lookups, and the lambdas that capture by reference see the same object. In PasteText I take a const reference only at the end, for the final CellsPasted. The StartSequence and StopSequence checks on FPasteRun go through the accessor.

The defaults in TClipboardState must match the old behaviour exactly. FClipTopLeft starts at {-1, -1}, FClipLastOp at coCopy, and the three flags at false. Otherwise a grid that reads before any copy would change behaviour. For the same reason, a CellsPasted from a foreign stream still passes {-1, -1} when the stream ID differs, and the matching case now reads the state's top-left.

The same move is happening for the sort and print areas. The print page numbers, rects and font scale leave the class for a print state with their own readers, so the header gains three forward declarations and three delete overloads together. The header loses FClipTopLeft from the TPoint line. The AreaStateRead helper is shared by all of them, which is why it goes in the header and not here.

For tests, I want a fresh-grid check that ClipLastOp() is coCopy and ClipTopLeft() is (-1, -1). Those readers must answer without creating anything. Next to them go the new sort and print readers with their defaults. In the existing cut test, after CutSelectionToClipboard on a selection starting at 0,0, ClipLastOp() should be coCut and ClipTopLeft() should be (0, 0). That shows the writers reach the same state the readers see.